Some of the curve cache test's trailing comments don't line up with the ones next to them, so the file doesn't match what the project's formatter produces. Bring it back in line with the formatter so the check comes out clean and later edits carry no unrelated whitespace noise.

In the test KeptSamplesAreTheLawsAndTheOldestGoFirst, two consecutive calls, cache.Samples(100) and cache.Samples(9000), each carry a trailing comment. The comment after the 100 call has one space too few, and the one after the 9000 call has one space too many, so the two comments do not start in the same column. A formatter that aligns consecutive trailing comments would move both. The fix is to set the spacing so both comments sit at the column the formatter wants. I am not rewording the comments or touching the call sequence or the Evaluations expectations.

I could fold this into some later behavioural change, but that would mix whitespace with logic, so it goes in on its own. The same formatting pass probably touches other files too, such as comment alignment and rewrapped long lines. Nothing here changes behaviour, so no new test is needed. The existing assertions on Evaluations() against TCurveCache::Capacity should keep passing as they are.